The Win32 web view that runs on the wke engine can only answer a page's resource requests on the spot. A host that must fetch or build the bytes first, and answer later on the UI thread, has no way to do so, so that case is lost on this backend. It should work here, including early answers, refusals, repeated answers and answers that come after the view is gone. Script evaluation is also broken: evaluating an expression does not give back its value as text, and an expression with no value or one that throws should give back nothing.

Today `OnUrlBegin` knows one way to answer a request. After its early cancel branch it asks `urlBegin_` for the URL right away. It writes any answer onto the job with `NetSetData` and returns true. When the handler declines, it returns false so the engine fetches the resource itself. Nothing can keep a job open while the host works. `EvaluateToString` passes the script to `RunJsByFrame` with the closure flag set. It converts the result with `jsToStringW` and reports the text whenever the pointer is non-null.

That evaluation is wrong because the engine runs a closure script as the body of a function. Without a `return` the value is undefined. Undefined still converts to some text, so callers get a string where they should get nothing. I'll wrap the script as "return (" + script + "\n);". The newline keeps a trailing line comment from swallowing the closing paren. I'll check `jsIsUndefined` before converting, so a missing value and a thrown error both come back as nullopt. The converted text lives in the engine's buffer until the next conversion, so it gets copied through `sys::Narrow` right away.

For deferred answers the view stores a handler that receives the URL and a completion callback. The handler's bool result says whether it takes the request. If it doesn't, control falls through to `urlBegin_` as before. The answer can arrive two ways. It can come synchronously, while the handler is still running. It can also come later. A small shared `Pending` state tells these apart. If the answer arrived inside the handler, I treat it like the current synchronous path: a refusal returns false and the engine fetches, while bytes are set on the job and I return true. Only when no answer has come yet do I call `NetHoldJobToAsynCommit`. A late answer then sets the data and calls `NetContinueJob`. Holding every job up front would be simpler, but it would lose the option of handing an immediate refusal back to the engine.

The edge cases drive the rest of the design. The engine can refuse to hold a job, probably for a synchronous request. In that case I mark the pending state abandoned and return nullopt, so `urlBegin_` answers now and any late answer is dropped. A late refusal can no longer be handed back to the engine once the job is held. I answer it with no bytes, which the page sees as a failed load. A second answer finds `held` cleared and is ignored. If the view is destroyed first, the engine drops its jobs. So the callback holds a weak pointer to a shared `alive_` flag that the destructor clears, and it checks that flag before touching the job. It captures a pointer to the API rather than to the view. The existing cancel branch still runs before any of this.

Elsewhere, the page interface needs the handler type and the setter, which presumably reports whether a backend supports it. The wke API wrapper needs `NetHoldJobToAsynCommit`, `NetContinueJob` and `jsIsUndefined`, and that probably needs a look. The test engine also has to enforce the documented rules: closure values, dropped data on declined jobs, held jobs waiting for continue, temporary text buffers, and faults for calls made off the UI thread.

Tests should cover an immediate answer, an immediate decline that leaves the fetch to the engine, and a later answer that delivers the bytes and completes the job. They should check that a late refusal completes with zero bytes, that only the first of two answers counts, and that an answer after the view is destroyed does nothing and logs no fault. They should also check that a request the engine cannot hold falls back to `urlBegin_`. For evaluation, an expression should return its text, and both an undefined result and a throwing call should give nothing.